The name of the text save file is written in several places: the quick save and quick load keys, the menu's "Load Game", the save-game code, and the tests. Each spells it on its own. I want one shared definition that every part uses, so the names cannot drift apart and a save made one way can always be loaded the other way.

This file is a scripted tap test. In its MenuClosed step it deletes FollowCam::QuickSaveFile and taps the quick-save key. In the QuickSave step it checks that the same file now exists. FollowCam's constant is one of several copies of "SaveGame.txt". The save-game header has SaveGameFileName, and QVMenu appears to have its own SaveGameFile. I'm moving the one definition into game/base/SaveNumber.h. That header sits low enough for FollowCam, the menu and the save code to include it without pulling each other in. I'm removing FollowCam::QuickSaveFile instead of keeping it as an alias, because an alias would leave the same two names to drift apart again.

The test therefore has to include SaveNumber.h and use SaveGameFileName both where it deletes the file and where it checks that the file exists. If only one of the two were changed, the other would still name FollowCam::QuickSaveFile, which no longer exists, so the test would not build. The test stays a pinned check: after the quick-save tap, the shared file exists, and that is the file the menu's "Load Game" reads. The SceneManager test should use the same name too.